The browser-host registry keeps its two fields, the ordered list of hosts and the lookup by name, in lowercase (`hosts`, `byName`). The rest of the code base is being brought to one naming convention: types start with T, private members with F, and public fields and data members are capitalised. This struct is out of line with that, so readers switching between files see two styles for the same kind of thing. The fields should follow the project convention. The registry's behaviour must stay exactly as it is.

The registry is a `THostList` behind a plain global pointer, `BrowserHosts`, which stays null until the first registration. It holds two fields. `hosts` is a vector of owning `unique_ptr<TTamrelEdgeBrowser>` in registration order, and the run-mode cleanup walks it backwards. `byName` is an unordered_map from a case-folded name to a vector of raw pointers, so a lookup does not grow with the number of browsers. The type names already follow the convention. Only the two fields are lowercase, so the task is to rename them to `Hosts` and `ByName`.

A few other files are moving the same way at the same time. There, struct fields become capitalised (`Name`, `Directory`, `Entries`), private members gain an F prefix (`FOptions`, `FStack`), enumerators are capitalised, and helper types take the T prefix. `THostList` is a plain struct with public fields, so capitalising without an F matches what is happening to `TEntry` and `TFrame`. Adding an F prefix would be wrong here: these are not private members of a class. I leave the global `BrowserHosts` as it is. It already starts with a capital and is not a field.

I don't see a reason for a bigger rewrite, such as turning `THostList` into a class with accessors. The free functions `FindBrowserHost`, `AddBrowserHost`, `DestroyBrowserHost`, `DestroyAllBrowserHosts` and the helper `ForgetName` are the interface, and the struct lives in an anonymous namespace. Keeping the change to pure renaming keeps it reviewable and means nothing can change in the ordering and lifetime rules.

Every use of the fields has to move together. `ForgetName` finds and erases on `ByName`. `FindBrowserHost` returns `front()` of the name's vector. `AddBrowserHost` pushes the raw pointer into `ByName` and then moves the owner into `Hosts`, popping the pointer back off if that push throws. `DestroyBrowserHost` takes `back()`, the last registered host of that name, and scans `Hosts` from the end. `DestroyAllBrowserHosts` pops from the end of `Hosts` and calls `ForgetName` before resetting each host. Local variables such as `auto& hosts`, `same` and `entry` are locals, not fields, so they keep their lowercase names. Because the struct is private to this file, no other file should reference these fields, but I will still search the project to be sure.

The edge cases to keep intact are all about behaviour. First-registered wins on lookup and last-registered loses on destroy. Each host leaves the map before it is freed, so nothing can find a host that is being destroyed. `ForgetName` erases a `ByName` entry when its vector empties. The rollback in `AddBrowserHost` must still pop the pointer back off the name's vector if the move into `Hosts` fails. None of this depends on the field names, but a missed rename would simply fail to compile. That is the main safety net here.

There is nothing new to test. The existing tests should pass unchanged. They should cover finding a host by name regardless of case, destroying the most recent duplicate first, and the run-mode cleanup emptying everything in reverse order. If any test reached into the struct directly it would need the new names. Since the struct is file-local, that is unlikely.